Several client tests each copy the same six Localcfg.ini settings to point a client folder at the demo web service: the login URL that auto-logs in "ann", plus the web, platform, heartbeat, version and app store URLs. The copies can drift apart, and the list has to be edited in every test. One shared way to set this up is wanted.

Today each test that talks to the demo service takes its base URL, with the trailing slash stripped, and calls ClientFolder::setLocalConfig itself for each key. Web/LoginUrl gets "/?autologin=ann". WebUrl, PlatformUrl and HeartBeatUrl get the bare base. VersionUrl gets "/client/version", and AppStoreUrl gets "/hot/product/getPcMobileApp". The high-DPI, Wayland, web composition and accessibility tests all repeat this. I will move it into a ClientFolder member that takes the base, since ClientFolder already owns setLocalConfig. The member assumes the base has no trailing slash, and its header comment will say so.

Tests that also need Web/WebDlgUrl, Log/Enable or Type/Language keep setting those themselves, because they vary between tests. The keys written do not overlap, so the call order does not matter. Each test should still log in as "ann" and reach the service's pages exactly as before.